Preparing a script today costs memory in proportion to how deeply its text is nested, not to how long it is. Every group, call argument list and inline body is split into freshly copied strings, and each nested level copies its contents again. A modestly sized script with deep nesting, or one with long runs of blanks, can therefore use far more memory than its size suggests. Preparation should take memory roughly linear in the text's length, however deep the nesting goes. Results, line numbers and the order in which errors are reported must not change.

Right now the splitter, `splitStatements`, builds a `StatementList` of owned strings. Each `Operand` stores its own `std::string text`. When a group, call or body is first used, `compileExpression`, `compileCall` or `prepareBlock` splits that text again and copies every inner token once more. So a byte sitting n levels deep gets copied n times. The same happens with blanks. Every blank outside nesting ends a token, so a run of blanks becomes a run of empty tokens, and in an expression each one becomes a full `Operand`. For call arguments, each empty one also gets its own compiled `Expression`. On top of that, every `Operand` carries three shared pointers and the literal cache inline, even though most tokens never need any of them.

The fix is to stop copying and start viewing. The splitter becomes `scanStatements`, which passes each token to a `TokenSink` as a `string_view` into the source; `splitStatements` stays as a collector built on top of it. `Operand::text` becomes a view. The outermost entry points (`compileExpression`, `compileCall`, `prepareBlock`) copy their input once into a `SharedSource` held by the result. Nested builds reached through `buildGroup`, `buildCall` and `buildBody` pass no source, because their bytes belong to the enclosing piece and live as long as it does. `blockOfText` passes none either, since the `Text` buffer owns both the bytes and the cached block. One alternative would be to keep owned strings and share them through reference counts. That still leaves one allocation per token, so views are the better choice. The rarely used fields move into lazily allocated `Built` and `Literal` records to keep the per-token size down.

Empty-token runs need their own handling. In an expression, `ExpressionBuilder` keeps the first `Expression::kEmptyRunKept` empties as they are. Beyond those it keeps only enough to preserve the surplus modulo 4, and the last one records the rest in `Built::count`. This probably relies on evaluation depending only on the run's length in that form; I need to check that against the evaluator before trusting it. Like before, only the first statement is kept, and line numbers advance only when the first line is known. For arguments, `ArgumentBuilder` stores expressions in a `deque` so their addresses stay stable. All empty arguments share one expression, and `ArgumentList` records runs that `find` looks up by binary search.

The order of errors is a subtle point. The old code split the whole argument group before compiling anything, so an unbalanced or too-deep group failed before any argument was built. `scanStatements` raises the unbalanced error only after handing over every token. That is why I run a `NoSink` pass first, so the group's own errors still come first. For calls, `callIn` keeps `argumentGroup` and `sharingGroup` as views while their pieces sit next to each other in the token. When pieces of the other group are interleaved, as in `$f$(a)$L(x)$(b)`, it falls back to a joined copy stored on the site, and the group then points at that copy.

Several other places have to follow. The header changes `Operand` and `CallSite` to views, adds inline fast paths and adds `<deque>`. The splitter header declares `TokenSink`. The walker has to treat `argumentGroup`, `calleeText` and `sharingGroup` as views and build `std::string` copies where it needs owned strings. `ScriptError` construction now needs explicit `std::string` conversions. `sharedNames` can keep using `splitStatements`, since names are short.

Tests should cover the following. Memory for deeply nested text should grow linearly with its length. Line numbers inside groups and bodies should match what they were before. Runs of blanks of various lengths, both around and past the kept threshold, should evaluate exactly as before. Interleaved argument and sharing pieces should resolve correctly. A malformed argument group should still raise its splitting error before any argument is compiled. Empty text and the empty cached block should keep working.